The SNMP dialog classes, CDlgSnmpParameter and CDlgSnmpSet, name their private widget members with a trailing underscore (port_, community_, ok_ and so on). Other dialogs are being brought to one member-naming convention, an "m_" prefix, so these classes now stand out as inconsistent. That makes the code harder to read and review across the dialogs. The wanted outcome is that both classes follow the same convention. Their public accessors (PortEdit, OkButton, CommunityEdit, etc.) and behaviour must stay exactly as they are, so that callers and tests need no changes.

Both classes hold raw pointers to their child widgets and expose them through const accessors. CDlgSnmpParameter has an std::array of four QLineEdit pointers for the address octets, plus port, version, community, timeout, retries, first and last OID, and the OK button. CDlgSnmpSet has community, value and OK. Every member uses a trailing underscore. The other dialogs I am touching, such as CDlgValueModify and the simulator wizard pages, are moving to an "m_" prefix with snake_case after it, so these two headers have to follow.

This is a rename only. I keep the accessor names, types and signatures as they are, because tests and other dialogs probably reach the widgets through PortEdit(), OkButton() and the rest. Keeping the rest of the name in snake case (m_first_oid, m_last_oid) instead of switching to camelCase follows what the sibling classes do and keeps the change mechanical. The initialisers stay the same: m_address keeps its brace value-initialisation and m_ok keeps its nullptr default. The other pointers have no default because the constructor's init list sets them.

The source file has to change with the header. The CDlgSnmpParameter constructor's member-init list, the address loop that builds the octet edits with their 0–255 validators, the setText calls that load stored settings, and the form rows all refer to the old names. I also need to check _valid(), _store() and accept(), plus the CDlgSnmpSet constructor and accept(), which probably use community_, value_ and ok_. The member-init list must keep its order matching the declaration order, or -Wreorder will fire. Since the declarations keep their order, the init list only needs the new names. Any friend or test code that reaches the private members directly still needs a search, but I expect only the accessors are used.

No behaviour changes, so no new test is needed. The existing dialog tests, which fill the fields through the accessors and press OK, should pass unchanged. A clean compile, with no leftover references to the old names, is the main check.